The ISRC panel reads each listed WAV file's header on the message thread. It works in slices of a few milliseconds on a timer, and it reads a row at once when that row scrolls into view. With a large intake, or files on a slow disk, the UI still stalls. Reads that are still pending can also go wrong: they can outlive a row removal or CLEAR AUDIO FILES and land on a row added later. Header reading should move off the UI thread, with the rows in view served first. Every row must end with its own file's data. Tests and benchmarks need to be able to tell when reading is finished.

Right now ISRCListComponent is a juce::Timer. addList appends a path plus an empty formatTexts entry and a false headerRead flag, then starts the timer. timerCallback spends kReadSliceMs on each tick walking firstUnread forward and calling readHeader, which calls AudioConverter::getFileInfo synchronously on the message thread. Rows that come into view are read on the spot. Slicing limits each pause, but one slow file open still blocks the UI for its whole duration. Reading on demand when a row scrolls into view puts blocking disk I/O right in the scroll path.

I want to hand the reads to a worker of the panel's own, ISRCHeaderThread, which takes tasks and delivers batches of headers back on the message thread. One alternative stays with the timer and just shrinks the slice, but that doesn't fix a single slow open. Another spins up a generic thread pool per file, but that loses ordering and makes visible-first priority awkward. A dedicated worker with a queue lets addList enqueue everything, and the layout pass can then ask for the visible rows first. The task queue goes out before resized() runs for exactly that reason.

The tricky part is staleness. A read can still be in flight when the user removes the row or clears the list, and the same path can then be added again and read again. If results were keyed by index or by path alone, an old result could overwrite the new row, possibly with file contents from before a rewrite. So each listed path gets a FileHeader in headerByFile holding a readId from a monotonic lastReadId, a read flag, and the format text. headersRead drops any result whose path is gone, whose id doesn't match, or whose header is already read. Matches count down unreadHeaders. If anything was applied, the bound rows get rebound so their fields pick up the stored code. A field takes no typing until its code is in, so a late read can't clobber an edit. Rows vanishing mid-read is the main edge case. A relative path should probably still yield an empty header, and the worker needs that check now.

The header thread member has to be declared last. Destruction then joins the thread before the maps and rows its callback touches go away, and the destructor no longer stops a timer. formatTexts and headerRead go away, so anything that reads them needs updating. The benchmark should wait on isReadingHeaders() instead of scanning headerRead, and the existing panel test should pump until reading finishes before it checks row text. The removal and clear paths still need a look, to make sure they erase headerByFile entries and adjust unreadHeaders.

A new threaded test should list hundreds of files, then remove rows and clear in quick succession, rewrite the files while the first reads wait for delivery, and list them again. It should check that every row ends with its own file's current header, and that destroying the panel returns promptly.